Exporting a course model can overwrite the files it was built from. This happens when the OBJ, its material library or one of its texture PNGs names the course, settings or texture file being read, and that input is lost. The export should refuse and write nothing when any output path is one of the inputs.

ExportCourseModel writes the OBJ, a ".mtl" beside it and, with textures, a PNG per shown texture, all through temporary files. The OBJ comes last so a failure does not leave a dangling OBJ. Nothing compares those paths with the files the caller loaded, though. So a user who points the OBJ, or a generated PNG name, at an input file clobbers it. The other writers (SaveRom, DoSaveTex, SaveKurvFile, WritePng, ExportTexturePngs) are gaining an InputFiles parameter that is passed down to WriteFileAtomically. I'll give ExportCourseModel the same trailing `const InputFiles& inputs = {}`, so existing callers still compile.

Checking each file separately inside WriteFileAtomically is not enough here. The OBJ is written last, so a PNG or the .mtl could already be on disk before the OBJ clash is caught. The export should therefore check the whole set of paths against the inputs before writing any of them, and report the clash in *detail. The CLI probably builds this set with DrawingInputFiles. A test should name the OBJ, the .mtl and a texture PNG as inputs in turn, and expect an error with no file created or changed.